Pairwise plans still use more rows than they need. Thirteen three-valued categories take up to 22 rows, and the mixed test set takes up to 32. Both are well above what a careful covering reaches, and every extra row is one more test to run. I want noticeably fewer rows for pairwise coverage when no significance test is involved. Every pair must still be covered and the rows must stay distinct. Separately, sets of sizes whose combinations cannot be numbered in a 64-bit value should be refused cleanly rather than quietly producing wrong rows.

Today `Cover` builds pairwise rows in one of several ways. `CoverPairs` is greedy and tries `kPairCandidates` (6) random category orders for each row it keeps. `PairsInOrder` is another source, and an orthogonal-array construction is a third when it applies. The smallest result wins. The greedy rows are where the waste is: each row is chosen for the pairs it adds at that moment. Early rows end up holding pairs that later rows also hold, and the comment on the constant already admits that more tries hardly help. So raising the try count is not the answer. What I need is a pass after construction that removes redundancy.

The plan is to thin the rows out after the best candidate is chosen. That pass only runs in the contradiction-free case. I count, for every ordered pair of (category, value), how many rows hold it. For a candidate row, I take its counts away and look at each pair that is now held by nobody. For each such pair, I try to find another row that already has one of the two values. In that row, the other cell must be "loose", meaning every pair that cell currently forms is held at least twice. If so, I change the cell to the missing value. If every orphaned pair can be re-homed this way, the row is deleted. Otherwise I undo the changes in reverse order and restore the row's counts. I try rows in order of how few pairs they alone hold, but only the first `kDropTries` (8) per round. After any success the round restarts, and the loop ends when nothing drops or only one row is left.

A tempting alternative is a global repair, such as simulated annealing or an exact cover. That is much more code and much slower. The local move keeps every invariant by construction, since no pair's count can fall below one. Because the thinning does the real work, I can drop greedy tries for the contradiction-free case to 3. When `significant` is set, contradicting choices leave rows that no later pass can remove. There the greedy step should try harder, using `kCandidates`.

There are edge cases. Changes can make two rows identical, so I deduplicate through `Number` at the end. An identical row holds nothing the first copy does not, so coverage survives. The `loose` check counts the row's own pairs after the removed row's counts are already gone, which is exactly the state I need. Categories of size 1 or 0 need care, and the cell indexing into `held` relies on the slab offsets computed per ordered pair.

The overflow problem comes from `Digits`, and probably `Number`, treating a row as one `std::int64_t`. Today only `k > 64` is rejected, but something like sixty categories of size 7 already overflows. Before building tuples I multiply the sizes, treating 0 as 1. The check is `combinations > max / n`, done before each multiply, and on overflow I return with `needed = -1`, the same way the tuple limit is reported. I should check that callers already handle `-1` that way.

The tests should lower the expected maxima where thinning brings gains: 19 rows for thirteen threes and 26 for the mixed set. A new randomized test should draw sizes from 1 to 7 over 2 to 15 categories. It should assert that every pair is covered, that rows are distinct, and that `needed` is at least the product of the two largest sizes. The coverage assertion catches any bug where rows are dropped while leaving a pair uncovered.